The command-line tool still treats user presets as plain names, but the processor now identifies each one by its file and can report presets that have a problem. So `--list-presets` hides why a preset may be unusable, and `--preset <name>` may not reach a user preset at all. The list should show each problem next to its preset, and any user preset name it lists should load through `--preset`.

Today `listPresets` prints `getUserPresetNames()`, and `configure` checks that list for the name, then calls `loadUserPreset` with that name. The processor now offers `getUserPresets()`, which returns entries with a `name`, a `fileName` and a `problem`. `loadUserPreset`, `deleteUserPreset` and `renameUserPreset` now take a file name, and the name-based listing is gone. Passing the displayed name as if it were a file name would only work when the two happen to match, so the tool has to go from name to file. In the listing I print each entry's name and, when its `problem` is not empty, add the problem in parentheses. For `--preset`, I walk the same `getUserPresets()` entries, take the first one whose name matches exactly, and load it by its `fileName`. That way the names `--list-presets` shows are exactly the names `--preset` accepts. The processor also has `findUserPresetFile`, but I would need to check that it resolves names the same way as the listing.

Factory presets keep taking priority. A listed preset with a problem will probably fail to load, and the tool then reports it as an "unknown preset", which is misleading. If two entries share a name, the first one wins. A test should cover a user preset whose file name differs from its name loading through `--preset`, and a problem preset appearing in the list with its reason.